When the service sends a malformed JSON line, the parse error we store and later log quotes the whole token the parser stopped in. For an unterminated string or number, that token runs to the end of the line, which can be megabytes, and it gets logged on every reconnection. The error should keep only the start of the offending token, enough to show what went wrong.

Right now the parser callback removes nlohmann's bracketed "[json.exception...] " prefix and then copies the rest of the message into error_ as it is. The message includes "; last read: '<token>'". For an unterminated string that token is everything the parser consumed, up to the end of the line. With the new line-length cap in LineReader, that can still be up to kMaxLineSize bytes, and it all goes into a log line. I would rather trim the message here than cap log lines globally, because only this message has an unbounded quoted part, and its fixed wording tells me where the part starts and ends.

So I find "; last read: '", treat the token as ending at the last "'; expected ", and otherwise at the final character. If the token is longer than 40 bytes I keep its first 40, add "...", and then keep the rest of the message from the token's end. I must never cut in the middle of a UTF-8 sequence, so I step back past continuation bytes. Messages without the marker, or with short tokens, go through unchanged. A test should cover a huge unterminated string, a multibyte character that straddles the cut point, and a short token that is left alone.